The dispatcher's receive table still has empty entries for handlers such as syncPersistent, binSubStatus and activation. Those handlers need a way to change a child of a registered device in the store, and a way to record which device family's persistent list is being sent to the mini-app. Without these, the missing handlers cannot be built.

The store header declares three kinds of functions. One kind takes a copy or reference of a device snapshot by MAC (copy_of, get), one changes a top-level device under the lock (update), and the third sets host fields such as the mini-app counts. Nothing reaches a device in a parent's sub_subdev_list, and nothing writes host.t_syncPersistent. The handlers I'm about to fill in probably need both. I'll add update_child, which looks up the parent by MAC. It copies the parent, then copies the child whose MAC matches, runs the callback on that child copy, and puts the new parent back through place. Copying both keeps readers who hold the old snapshot unaffected, as update does for top-level devices. I'll also add a small locked setter for t_syncPersistent.

The edge cases all return false. These are a null mac or submac, an unknown parent, a missing child, and a callback that changes the child's MAC, which would break later lookups. Tests should pin each false case and check that an earlier get() snapshot stays unchanged after the child is updated.